When a peer sends a compressed resource, the receiver's decompression is not held to the plain size the peer advertised, or to the node's incoming resource size limit. A small compressed stream can therefore expand into far more data than the receiver agreed to take. Decompression should fail as soon as the output exceeds the advertised size or the limit, whichever is smaller. The resource should then be reported as DecompressionFailed, and no proof should be sent for it.

Today bz2_decompress takes only the advertised data_size. It uses that to choose a first output buffer, which it doubles up to three times, and it has a fixed ceiling of 9,227,456 bytes. Neither the real advertised size nor the node's max_incoming_resource_size caps the output. So a stream of 50,000 zeros advertised as 10,000 bytes still decodes, and so does a stream that inflates past a 40,000-byte limit. I plan to give bz2_decompress a max_output bound. It defaults to the uint64 maximum so existing callers are unaffected. Decoding stops once the output passes the bound, and no buffer larger than max_output + 1 is allocated. Checking the length only after decompression finishes would still build the oversized buffer, so the check has to happen during decoding. The incoming resource's assembly step probably passes the smaller of data_size and the accept limit, and that needs confirming.

The edge cases are output of exactly the bound, which must still succeed, and output one byte over, which must fail. A bound of 0 must fail for non-empty output but still accept an empty stream. The IncomingResource test should cover four cases: the honest size, an undersized advertisement, inflation past the limit, and output of exactly the limit. Each failing case must give DecompressionFailed and no proof_payload. A bz2 unit test should check the buffer capacity limit.